The lifecycle GUI tests build their own participant list and configuration file, each with hard-coded file names and code-page encoding. Other tests will need the same fixtures. Writing these event files, and making numbered entries, should be shared in the temporary event folder helper so every test writes them the same way.

Right now LifecycleTest has its own writeConfig and writeList. Both encode UTF-8 strings to the code page through codec::fromUnicode and end each line with CR LF. writeConfig joins the lines, adds a trailing CR LF and writes to a literal "/peizhi.a". writeList loops over the entries and writes to a literal list file name. There is also a static numbered helper that builds stem1..stemN. Other tests that need event files would have to copy all of this, along with the hard-coded names.

I'll move it into TempEventFolder, with a single codePageLines helper that appends CR LF after every line. For the output of writeConfig, that is the same bytes as join plus a trailing CR LF, as long as there is at least one line. The file names should come from event_files::participantList() and event_files::configuration(), so the tests follow the program's own naming and not literals that might drift. I still need to check that those functions return the same relative paths as before. numbered becomes static on TempEventFolder. LifecycleTest keeps thin forwarding wrappers so its test bodies don't change. While I'm there, find can delegate to the shared control helper. The existing lifecycle tests should pass unchanged, which shows the bytes are the same.